When a test script fails to parse, the runner exits with an error but writes no JUnit report, even when one was requested. CI then shows an empty or missing report with no hint of the cause. The report should record the parse failure too.

Right now `main` reads the script and passes it to `parseScript`. If that returns a `ScriptError`, it goes straight to `fail(error->text())`. Whatever JUnit path was given in `junit` is never touched, so a CI job reading the report finds nothing and can't tell that no step ever ran. The fix belongs in this early-return branch. Before calling `fail`, and only when `junit` is non-empty, I'll write a report holding one failed `StepRecord`. It gets the error's line, a generic text of "script", `passed` false, and the error text as its failure. I'll also pass the error text as the report's overall message. Reusing `writeJUnitReport` with a synthetic record keeps the report format consistent, and avoids adding a separate error-only writer.

Edge cases: with no `junit` path, behaviour and exit stay exactly as before. I still need to check that `writeJUnitReport` accepts a single-element list and an error message in this form. Its failure, if it has any, probably shouldn't hide the parse error that `fail` reports. A test should feed a malformed script with a JUnit path set. It should assert that the report exists with one failing testcase carrying the parse message and line, and that the exit status is still a failure.